The vexa-machine process runs its simulated hardware on wall-clock time, but it always runs at ordinary scheduling. When an ASIO host's audio thread runs in real time, it can starve the machine, and the simulated device then falls behind the clock. Where the system permits it (root, or the real-time privilege), the machine should run in real-time scheduling, above the hosts' audio threads. Users need a way to opt out, and the machine should report which scheduling it ended up with. It should also register the ASIO driver at boot and report whether that worked, so hosts can find it.

Today main parses --state, --socket and --device. It blocks the stop signals so that every thread it starts inherits that mask, then boots the standard machine and plugs the devices. Nothing touches scheduling, so every thread runs under the default policy. The avrt side is gaining a way to put a thread that joins "Pro Audio" into SCHED_FIFO. Once a host's audio thread can be real time, a machine left at normal scheduling can be preempted indefinitely, and the hardware it simulates stops keeping time. So the machine itself has to sit above those threads.

The cleanest place to do this is the point where signals are already blocked, before any thread is created. Threads inherit the scheduling policy just as they inherit the signal mask, so a single sched_setscheduler(0, SCHED_FIFO, ...) on the main thread covers the whole machine. Setting it per thread would mean reaching into every thread the platform starts, which I want to avoid. For the priority I'll use a named constant of 10. A host's "Pro Audio" thread sits a few steps above the lowest real-time priority, and AvSetMmThreadPriority with critical is expected to lift it above the minimum, so 10 should keep the machine above it. Whether every raise in the avrt code really stays below 10 still needs a look there.

Real time has to be optional. Someone debugging, or running on a box where a runaway FIFO process is unwelcome, needs a way out, so I'll add --no-real-time. It takes no value, so its check has to come before the "i + 1 >= argc" usage check. Otherwise, placed last on the command line, it would be rejected as a flag missing its argument. The usage string gets the flag too. When the system refuses (no root, no privilege), sched_setscheduler fails. The machine must not abort in that case; it simply stays at normal scheduling. I'll keep the wish (realTime) separate from the outcome (inRealTime) so the startup message can tell three cases apart: real time, refused, and turned off by the user.

In the same place, boot_standard_machine now takes an optional out-parameter reporting what happened when it registered the ASIO driver. Before this, main had no way to tell the user whether an ASIO host would find anything. I'll start that value at NotBuilt, pass its address in, and after boot print one of three messages: registered, not built, or failed. NotBuilt is the right default in case boot never writes it. Registration itself lives in the machine library's register_asio_driver, which runs in a regsvr32-like local process.

The messages go out through Say after the root check, so a failed root start still exits with its own error and prints neither line. I'll also update the header comment to explain the scheduling behaviour and list the new flag in the synopsis.

What should a test pin down? At this level, probably that --no-real-time parses anywhere on the line, including last, and that a refused real-time request still boots. The avrt test already covers the other side: "Pro Audio" goes into FIFO only when asked and when allowed, critical lands above the minimum, and revert restores the thread's earlier policy.